The GUI test suites each repeat the same Xvfb setup and teardown by hand: make a per-process temp home, start the display, check it is ready, then reset it and remove the home. The suites should share one piece of code for this, so the copies cannot drift apart.

Today the OpenerWindow fixture's SetUpTestSuite builds its own temp directory from the temp path, a fixed prefix and getpid(). It creates that directory, makes a unique_ptr to an XvfbDisplay at 1280x800x24 and asserts ready(). TearDownTestSuite resets the display and removes the directory with an error_code, as a best effort, because the web process may still write there. CommandAuthorityGui and WebKitGtkBackendTest do the same thing, with only the name and the screen size changed. The display has to live for the whole suite, since GTK keeps the first display it opened.

I am moving that logic next to XvfbDisplay as a small SuiteXvfb class with start(xvfb, name, screen) and stop(). start returns ready() so each fixture can still ASSERT_TRUE on it. Each fixture then keeps one static inline SuiteXvfb. The removal must stay best effort and must run after the display is reset. The per-pid name must be kept so parallel runs do not collide. The header now needs <memory>. The other suites can drop their <filesystem> include and the fs alias if nothing else in them uses it. No new test is needed, because the existing GUI tests already exercise the fixture.